The string table is indexed by bare numbers such as 0, 1, 50–56 and 57–64 throughout the radar code and its tests. This makes every lookup opaque and easy to get wrong. Each lookup should name the text it wants, so readers and tests can see which string is meant.

Today this radar-parameter test fills a string table by raw index: 0 and 1 for on/off, 50 for the mains-filter "none" word, 51 and 53 for slow and fast, and 56 for the tallest height. It then checks that ParamValueText returns those words. ParamValueText itself computes its indices arithmetically, as 51 + wire and 54 + wire. The window logic and the CLI tests repeat the same magic numbers. Nothing ties them together, so a renumbering or a typo would pass silently. I am introducing one header of named text ids and using it everywhere. Small per-list lookup arrays replace the offset arithmetic, so no code depends on contiguous numbering.

In this test I only swap the literals for the names, such as Text::kSpeedSlow and Text::kHeight350, and include the new header. The expectations stay as they are: reaction speed 2 gives "Fast", 0 gives "Slow", and the mains filter at 0 gives "None". The test still pins the wire-to-word mapping, but now through the same names the production code uses.